The screenshot tool that renders the app's dialogs for documentation and visual review still skips the play list editor and the name editor. So their look, with real disc and track names, accented text and a reordered play list, never gets captured. Regressions in those dialogs go unnoticed, and the docs have no current images of them. The tool should also capture the play list editor for a named disc that has a custom play list. It should capture the name editor twice: once editing a track name and once editing the disc name. It must not touch the user's real settings or catalogue.

Right now the capture program's main function builds several dialogs in turn (about box, startup reminder, tray menu, the alarm message cascade). It grabs each one through the capture and captureArea helpers, then tears them down. The media-side dialogs are never built, so there is nothing to compare against when they change. I'll add one more scoped block at the end, just before the return, following the same pattern. That pattern is build, make it non-modal, show, capture, then close.

These editors need a disc catalogue and a Profile. Pointing them at the real data directory would read and possibly write user state. So I create a QTemporaryDir and root both the ini file and the DiscCatalogue in it. I call findOrAdd with a DiscNumbers of 9 tracks so current() holds a fresh record. I fill in a disc name with a non-ASCII character ("Café Songs") to check accented text, and four track names. Tracks beyond the fourth stay unnamed, which also shows how empty names render. I reorder the start of playList with {2, 0, 3, 1} so the editor shows a non-identity order. I construct PlayListEditor through PlayListEditorContext with a null parent.

The name editor works on a NameEditBuffer, not on the record directly. I copy the disc name and all nine track names into it. Setting index to 2 gives the track view, and -1 selects the disc-name view. One shared buffer, reused for both, keeps the data consistent. Each dialog is closed with done(Accepted) before the scope ends, and the play list editor is closed last. I'm assuming Accepted writes back only into the temporary catalogue, but I should check that. The new headers and QTemporaryDir need including. I'll look at the three output images by eye to confirm the order, the names and the accents.